The updater accepts local file names from manifest and parts-list URLs that Windows does not store as written. A trailing dot or blank gets dropped, CON, NUL, COM1 or LPT9 are read as devices, and some names match the agent's own state, log, checksum or temp files in the upgrades folder. Non-ASCII names may become look-alikes of "." or "\" in the ANSI code page. windows-1251 manifests lose their text when written back, and list documents have no size bound. Each name should map to exactly one file in its folder, Cyrillic text should survive, and oversized lists should be refused.

Today `LocalNameFromUrl` takes the last component of a URL and refuses a small set: "..", ". .", the empty name, a tab, an embedded NUL. Everything else passes through as a local name. On Windows that is not enough. The file system strips a trailing dot or blank, so "a.dat." and "a.dat " land on "a.dat". Device names such as CON, NUL, AUX, PRN, COM1 and LPT9 are devices with or without an extension, and "com1 .dat" counts too. A name can also collide with what the agent keeps in the upgrades folder: dbstate.xml, downloadstate.log, upgradecomm.log, downloadcomm.log, and the .md5 and .tmp companions of parts. Windows compares all of these in any case, and a short name like DOWNLO~1.LOG can point at the same file. I want every one of these refused at the point the name is derived.

I need to stay exact about what is still allowed, or legitimate updates stop working. A leading blank is harmless, so " a.dat" stays. COM0 is not a device. CONSOLE.dat and nulls.xml only start with a device name. "dbstate.xml.bak", "my.md5.dat" and "a~b.dat" only resemble reserved names. The test table should pin both sides, so a later rule that goes too far fails as loudly as one that lets too much through.

The deeper problem is the conversion from UTF-8 to the native narrow encoding. A best-fit code page can turn fullwidth "．", "＼", "／" or "：" into their ASCII forms, and characters with no mapping become a default character. Checking the UTF-8 name and then converting it separately gives a check on one string and a use of another. So I am making the conversion and the folder join a single step, `PathInFolder`. It returns nothing unless the native name passes `IsSafeLocalName` and converts back to exactly the same UTF-8 through `platform::Utf8FromNative`. On Windows none of the look-alike samples, nor a CJK character, has an exact ANSI form, so all of them must be refused. On other platforms the path must begin with the folder, and the name after it must still be safe and round-trip unchanged. Cyrillic such as "обн.dat" must still work, because the installations run on cp1251.

Encoding also matters when documents are read. A manifest that declares windows-1251 is currently probably parsed as UTF-8 bytes, and `WriteCanonical` then stores mojibake. I plan to have `DeclaresCp1251` look only at the XML declaration, and to have a BOM win over the declared encoding. An `encoding` attribute on an element, or a declaration that never closes, must not count. Both `ParseXml` and `ParseXmlInPlace` then convert to UTF-8. The stored form starts with `kCanonicalDeclaration`, and `ReadPartsList` must give the same `FileUrl` after a write-back and a re-read. The publisher's merge into a cp1251 manifest relies on this, and that needs its own test.

Manifests, parts lists and dbstate have one line per entry, so a size bound, `kMaxListDocumentBytes`, is checked before parsing. `LoadDbState` should return false past the bound. `ReadManifestStream` should throw `EXmlError`. `RemoveFinishedParts` must skip an oversized list and delete nothing for it, including the list itself. If a list cannot be read, there is no reason to remove files on its behalf.

Elsewhere, the publisher must refuse the same reserved names and malformed dates. Deletion and assembly in the downloader should go through the same folder join, so look-alike names cannot reach outside their folder there either. Those paths still need a look to confirm that every place that touches part files uses the shared routine.